The change-password screen gives no warning when someone navigates away after typing into it. Any password they started entering is silently dropped. It should behave like the stock, customer and work-order forms. Leaving with unsaved input should be flagged. An empty or just-saved form should leave freely, and nothing should interfere while a save is in flight.

The other form pages are being wired into a shared "unsaved changes" mechanism. They take a baseline of the form's widgets once the form is ready, mark the saving state around the request, and re-baseline after a successful save so the navigation that follows is not blocked. ChangePasswordPage does none of this today. Its constructor builds three empty password fields, and submit() only toggles m_busy and the button's busy state before calling returnToOpener().

I follow the same pattern here. At the end of the constructor I take the baseline with markUnchanged(frame.scroll), since the fields start empty. In submit(), setSavingForm goes alongside m_busy, on when the request starts and off when it returns. On success I call forgetForm() before returnToOpener(). Nothing worth keeping remains once the password is changed, so forgetting the form fits better than re-baselining it. On failure the fields keep their text, and leaving should still warn.

A test should pin down three things. An untouched page leaves without a prompt. Typed text triggers one. A successful change returns to the opener without one.